The simulator's native catalogue takes each native's signature straight from the plug-in's own declarations. A plug-in that declares a native with the wrong argument or result types is simulated by its own mistake, and nothing flags it. The catalogue should follow the game's real signature wherever the game defines the native. A plug-in native whose hash the game does not know should be reported as an error.

Today BuildCatalogue expands EMBERWICK_NATIVE_CATALOGUE into NativeInfo rows. Each row's result kind and argument kinds come from KindOf on the plug-in's C++ types. Whatever the plug-in wrote is therefore what gets decoded and recorded, including a bool where the game passes an int, or an argument too few. I want each row to look its hash up in the game's own native table with FindGameNative. When it is found, the kinds come from the game's letter strings through KindOfLetter. The plug-in's declaration then only supplies the name, and any arguments past a variadic native's fixed prefix. The row also keeps a pointer to the game entry, so OnNativeInit can say "the game has no native of this hash" when the pointer is null. I could instead compare the two signatures and report mismatches, but then the simulation would still run on the wrong signature.

Variadic game natives are the edge case. The game declares only the fixed prefix, so when the plug-in passes more arguments I append its own kinds after that prefix. If the hash is unknown, I keep the plug-in's kinds unchanged so the simulation can still run. Recorded probably has to decode only calls whose types were checked. Bool printing needs care, since a game bool can now carry values above 1. Tests should pin down three things: the game's kinds win over a mismatched declaration, variadic extras survive, and unknown hashes produce the new error.